When the application shuts down, threads it did not start itself are still running after main returns. Mesa's rasteriser threads and its shader-cache writer stay alive because the EGL display is never let go. The game's network peer thread and the opponent's helper thread also outlive shutdown. Shutdown should end every thread except the caller's. It should also leave LeakSanitizer with nothing to report, and no report it cannot suppress by module name.

Today EglContext's destructor destroys its context and surface and deliberately leaves the display open, since every context in the process shares it. So nothing ever calls eglTerminate, and the driver keeps its worker threads and per-display state until the process exits. I want a static call that terminates the surfaceless display once all contexts are gone. It should do nothing to a display that was never opened, and it should call eglReleaseThread for the calling thread's own EGL state. The catch is that terminating may unload Mesa's "<name>_dri.so". That driver keeps a few blocks in its globals until the end. Once the module is gone, LeakSanitizer would show them with no module name to suppress by. So before terminating, I walk the loaded modules with dl_iterate_phdr and re-dlopen any whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, which pins them without loading anything new.

Having each context's destructor terminate the display would break the sharing, so the call belongs at the program's end. In the application object, a small guard member declared before the graphics object is destroyed after it and calls the terminate. The application's destructor also has to close the network session and stop the helper thread, and the file-level threading comment needs updating. A test should pin down that stopping the helper joins its thread, that a second stop is harmless, and that a later Get starts a new helper that still runs offered work, counting threads via /proc/self/task with a short settle wait.